The period detector block's per-frame loop is slow. For every sample it serially works out the magnitude, the two envelope inputs and the scaled input, with branches, even though none of these depend on the detector's running state. Sister blocks have already been reworked so that state-independent work is done several frames at a time. I want the period detector to process audio faster in the same way. Every output, every analysis result and the state left behind must stay bit-for-bit identical, including when the block writes its output onto its own input bus.

The present Process loop walks the frames one at a time. It takes src[n], computes std::fabs for the peak tracker, and feeds the upper envelope with x clamped from below by KZ_ANTI_DENORMAL plus KZ_ANTI_DENORMAL. It feeds the lower envelope the mirrored value, forms y = kCrossingScale * x for the crossing test, and then runs the crossing state machine and the interval counter, which can call Analyse(). Of all that, only the envelope recursions, the peak comparison, the crossing logic and the interval handling depend on state. The magnitude, the two clamped envelope inputs and the scaled input are pure functions of x, yet each is computed inside the dependent chain, the two envelope inputs with branches.

My plan follows the controlled SVF block. Inside KzForEachLane, each group of frames loads x as a lane vector. It forms the magnitudes, both envelope inputs and the scaled input side by side, using selects where the scalar code had ternaries, and stores them into small per-group arrays. A scalar loop over the group then steps the envelopes and the crossing and interval logic exactly as before, with dst written at i + k. I am not trying to vectorise the recursions themselves. The envelopes, crossingState and the mid-group Analyse() reload of peak, crossingCounter, period, intervalCounter and estimate are inherently sequential. The gain comes from taking the independent arithmetic off that path.

Bit identity needs care. For the magnitude I clear the sign bit with KzLaneAndBits(x, 0x7FFFFFFFu), which is exactly what fabs does, NaN included. The selects compare the same way as the scalar ternaries: x > floor ? x : floor picks floor when x is NaN, as before, and the lower one is the mirror. Building -floor as a negated splat gives the same value as -KZ_ANTI_DENORMAL. The addition and subtraction of floor and the multiply by kCrossingScale are the same single float operations, so the stored values match what the old loop computed frame by frame.

In-place buses are the edge case to think through. The old loop read src[n] before writing dst[n], so output on the input bus was fine. In the new loop the whole group's input is loaded before any of its dst entries are written. Later groups read frames that have not been overwritten yet, so this still holds, and I'll say so in the comment. Analyse() can fire at any position inside a group. Because it never touches the precomputed arrays, only the scalar state that is reloaded afterwards, that stays correct. Tail handling for frame counts that are not a multiple of the lane width, and zero frames, rely on KzForEachLane handing smaller lane types for the remainder. kLanes is taken from sizeof(V), so the arrays size themselves correctly. The dst null check stays per frame.

Beyond this file, the header needs a friend declaration for a reference struct, KzPeriodDetectorLoopReference. That lets a test drive the old loop against the block's private state and compare peak_, period_, crossingCounter_, the envelope states and the rest. The two new includes bring in the lane helpers.

The test should mirror the existing loop-identity tests. It builds two blocks alike, runs one through the new loop and one through a kept copy of the old loop, and expects every output and all remaining state to match bit for bit. It should cover runs of lengths that are not multiples of the lane width, including 0 and 1, with settings changed between runs. Inputs should include silence, denormals, near-overflow values and signals that cross often enough to set period. The interval should be short enough that Analyse() fires inside a group. One case should run the new block with its output on its own input bus.